At the window's smallest width of 400 pixels, the bottom controls don't fit well. The speed selector is probably too narrow for its longest entries, such as "115200". The status text also crowds the version and free-memory fields. Everything should stay readable at the minimum size.

When the window is at its 400-pixel minimum, the port and speed selectors shrink to fixed widths: kNarrowPortWidth is 70 and kNarrowSpeedWidth is 58. The status text keeps kNarrowStatusWidth of 100 whenever the version and free memory need the rest of the space. At 58 pixels the speed selector probably clips its six-digit items. The port selector has some slack, since a device path at that size is partly hidden anyway. The status text's 100-pixel share probably leaves too little for the version and free-memory fields.

I move 8 pixels from the port selector to the speed selector, making them 62 and 66. Their combined width stays at 128, so nothing else on that row shifts. I cut the status share to 40 so the version and free memory get the room. Raising the window's minimum width would also work, but 400 is the stated floor, so I keep it. The normal-width sizing from kPortChars is untouched. I should check at 400 pixels that "115200" shows in full and that the version and free-memory text aren't cut off, for example with a screenshot at that width.